Several test files each carry their own copies of the same helpers: banner-line builders for titled blocks, byte readers and writers, fixture-path builders, and the worked model-file text. The copies can drift apart. Each test should use one shared definition, so that a fix or a layout change is made in one place only.

This test file builds the opening and closing banner lines of a titled block by hand. It writes the 11-character star-dot patterns around the title and then appends CR LF. It also has a private ReadBytes that reads a whole file in binary. The sibling test files carry near-identical copies: Opening/Closing without the line ending, ReadBytes and WriteBytes, CrLfLines, Fixture path builders, and the long worked classical model string. If the banner format changes, every copy has to change with it, and one missed copy means a test checks the wrong layout.

I am moving these into a shared test-support header. Here, Open and Close keep their names and their CR LF behaviour, but they are built on the shared MatOpening and MatClosing, so the local call sites stay as they are. The local ReadBytes goes, and its callers probably pick up the shared one. I still need to check that the shared version reads in binary, so the CR LF bytes survive. The existing block-layout tests should pass unchanged, which pins down that the banners are byte-for-byte the same.